The file cache archive needs a single call that writes a whole resource. Today, replacing a resource's bytes means going through a stream. Such a write should land in a directory that does not exist yet, and writing zero bytes should still leave an empty file. The old cached copy must be dropped, whichever spelling of the name loaded it, so later loads see the new bytes. A name outside the archive root, or a path blocked by an existing file, must fail clearly.

The archive already drops a resource's cached copy when that resource is written through a stream. A reader that was handed out before the write keeps its old bytes. What is missing is a one-shot write of a full buffer. It should return the number of bytes written, or kStreamError. A single load takes the cache count from zero to something, and I want the write to leave getCacheCount at 0 afterwards. The test loads "img/a.png" and "./img//a.png" and checks that the count is 0 after the write. So invalidation must act on the normalised name, or otherwise drop every copy of that resource, not one entry matched by raw spelling.

For the disk side, I plan to build on a file-level writeWholeFile. It makes the missing directory levels and empties an existing file first. It reports kFileError when the file could not be made at all, and a short count when fewer bytes were written. I'd rather reuse that than add directory creation inside the archive's stream path. The archive then probably only resolves the name against its root and maps kFileError to kStreamError. The name must be rejected before any file is touched when it escapes the root, such as "../outside.bin", and the test checks that no file appears there. A regular file sitting where a directory must go has to fail as well. An empty write with a null buffer must still create a regular file and return 0. The test should pin down all of these cases and the deep directory creation in "deep/er/b.bin".